The transmitter's sound output plays its queued buffers on the window's thread. Whenever that thread is busy (drawing, handling input, or any long piece of work), the sound device isn't fed on time. The output then plays silence, and a transmission picks up gaps. Playback should keep going regardless of what the window thread is doing. Each played buffer should still be returned to the code that opened the output, on that code's thread, one notification per buffer, as it is today. After a reset, no stale notifications should arrive. It should also be possible to measure how long a played buffer takes to be handed back.

Today `QtAudioOutput` owns a `QAudioSink` and a `BufferQueueDevice`, both living on the thread that calls `open`, which in practice is the UI thread. The sink pulls from the device in `readData`. That copies out of the queued buffers, fills any shortfall with zeros, and emits `bufferConsumed` when a buffer is used up. That signal reaches `onBufferConsumed` through a queued connection, and `onBufferConsumed` calls `onBufferDone_`. The sink is given a quarter second of buffering. When the UI thread stalls for longer than that, the sink cannot pull, and the stream underruns into silence. So the root cause is where the sink lives, not how big its buffer is. Making the buffer bigger would only move the threshold and add latency to every transmission.

The fix is to give the sink a thread of its own. I'll create a `QThread` named "sound output", started at `TimeCriticalPriority`, and a worker object moved onto it that owns the sink and the stream. Everything that touches the sink has to run on that thread. So starting happens through a blocking queued call that reports success back, stopping in `reset` is blocking too, and in `close` I delete the worker on its own thread before quitting and waiting on the thread. `write` enqueues into the worker's stream from the caller's thread and then posts a wake to the worker. That means the stream's queue must tolerate being filled from one thread and read from another, and I still need to check that in the worker's implementation.

Notifications must stay on the opener's thread, because the transmitter core expects its callback there, one call per buffer. The worker reports a count of played buffers and a time point. For each buffer I post a separate queued `deliverPlayed` to `this`, rather than calling `onBufferDone_` from the sound thread or folding several buffers into one call. `deliverPlayed` also records the time point in a `HandOverClock`, exposed as `handOver()`, so probes can see the delay from last sample played to return.

Resets need care now. Reports can be sitting in the event queue while `reset` runs, and those must not reach the callback. A `generation_` counter is bumped on every reset and carried in each posted report. `deliverPlayed` drops anything whose generation doesn't match, or that arrives while not running. `close` also clears `onBufferDone_`. If starting fails, `open` calls `close` and returns false. The old stderr message about the playback device goes away here, so I should make sure the failure is still visible where the caller handles it.

The input side gets the same treatment: a capture worker on its own "sound input" thread, generation-tagged reports, a hand-over clock, and an option to record from a chosen device id. The header for the output changes with it. `BufferQueueDevice` leaves this file, and the sink pointer is replaced by a thread and a worker pointer plus the generation and clock members.

A test should pin down several things. Every buffer written and played produces exactly one callback, delivered on the opening thread. A reset followed by pending reports delivers none of them. `close` with buffers still queued joins the thread cleanly and calls nothing afterwards. A failed start leaves the object closed and lets a later `open` work. Ideally there is also a test that blocks the opening thread for longer than the sink's buffering and checks that the played stream carries no injected silence.